Today a square Matrix Market file can only be read straight into a finished matrix. Callers who want the raw entries (in file order, with mirrors of a symmetric file), plus which line holds the size line, have no way to get them. They need that to judge the file before its rows are laid out.

Right now readMatrixMarketMatrix wraps everything in namingFile. It calls a private readSquareEntries, which loads the text, checks memory against the size line's claims, and collects triplets, mirrors included, into an anonymous-namespace SquareEntries. It then passes them to CsrMatrix::fromTriplets. The entries and the size line's number never leave the file. I'm splitting this into two public steps: one reads the entries, and one builds the CSR matrix. readMatrixMarketMatrix becomes their composition, so its behaviour and errors should stay the same. I'm moving the struct into the header and adding sizeLine, filled from shape.line, so a caller can point at the size line in its own messages.

namingFile now wraps only the entry read, not fromTriplets, so I should probably check that fromTriplets cannot throw a FileError that would lose the path. The entry step must keep its memory check. toMatrix takes the struct by value so the list can be moved. EntryReader::line() looks unused and can go. Tests should pin three things: entry order and mirrors for a symmetric file, that sizeLine matches the size line, and that the combined read is unchanged.